The enum that records where a stamp's moment came from, and the function that turns it into a word, still carry a "date" name. The value lives on StampMoment and covers the current time, the file time, the embedded date, a date read from the file name and the user's set time, so it describes the moment rather than a date. The mismatch makes the stamp-moment code and its tests harder to read. Rename both to match the moment they describe, with no change in behaviour: the same sources, the same words and the same labels.

Right now ChooseStampMoment picks a moment according to in.when and tags it with a DateSource: File for the file time, Embedded or Name for the photo's own dates, Set for the pickers, Now for the default, and None by default on the struct. DateSourceWord maps these to "now", "file", "embedded", "name", "set", and to an empty string for None. Nothing is wrong with the logic. The problem is the name. The field sits on StampMoment next to moment, cameraDate, label and hasTime, and two of its values, Now and Set, are never a camera date, so "date source" reads as if it belonged to cameraDate or to the DateInputs struct. I want the type to say it is the source of the stamp moment.

I am doing a plain rename to MomentSource and MomentSourceWord rather than merging the source into the label string or wrapping it in something new. The label is Japanese UTF-8 status text and does not map one-to-one to a source: in case 2 a shot date with no embedded date becomes File but keeps the "埋込時刻" label when its kind text has no "ND", which the BMP comment explains. So the enum has to stay separate from the label, and only its name changes. The enumerators keep their names and order, and the words keep their spelling, so anything that compares or prints them behaves the same.

Inside this file the work is mechanical. The cameraMoment helper's parameter type changes, the switch in the word function changes its case labels, and every place that passes or assigns a source changes too. That covers the File, Embedded and Name paths in cases 1 and 2, Set in case 3 and Now in the default. The fallback at the end of the switch still returns the empty string for None. The header needs the same rename on the enum, the declaration with its comment, and the default member initializer on StampMoment. The parameterized test calls the word function and has to follow. Its test name still says "DateSource"; I may leave that, since it names the behaviour under test and changing it is cosmetic. Other callers of the old names elsewhere in the project still need a search, because a missed one will fail to compile rather than misbehave.

Alongside this, some callers move from reaching into the session's doc and settings members to going through accessors. That is separate from the rename and does not touch the same callers, but I will check that they build together.

For testing, the existing cases are what matter. The moment, the label, the source word, hasTime and corrected should all come out as they did for every input, including the BMP fallback and the date-only name, where hasTime is false. If the suite passes unchanged apart from the function name, the rename kept its promise of no behavioural change.